The X11 preferences tests check that the sliding two-page panel shows only one page at a time, that Tab walks stay on the shown page, and that keyboard shortcuts turn the page and move the focus correctly. Each of these checks is coded by hand inside this test file: the frame-offset and visibility test, the thirty-step walk, the xdotool key press and the focus follow-up. Other sliding-page panels will need the same checks. The logic should live in one reusable place that reports a readable fault, and this test should rely on it without losing any of the current checks.

Today `showPage` waits until `panelsFrame->x()` equals the negative x of the wanted page, that page is visible and the other page is hidden. `keysTurnThePages` repeats almost the same condition after the keystroke, but without the visibility check on the target page. `tabWalksTheShownPageOnly` focuses `okButton` and steps thirty times with `TabWalk::step`. It asserts through `TabWalk::onShownPage` that every focused widget lies on the shown page, then checks that every expected name was reached. `keysTurnThePages` records whether the start widget is one of `buttonGroup`'s buttons, focuses it and sends the keys through `RunningVorenda::xdotool` with `--clearmodifiers`. It waits for `shownPanel()` to equal the target, then waits for focus either on the matching group button or inside the new page.

None of this is specific to the preferences panel apart from which frame, button group and pages it uses. I want a small helper whose state bundles the frame, the button group and the list of pages, with a method that answers "does page i show alone". Then a panel-specific accessor in the test, `slidingPages()`, is all that is needed here. I list the pages explicitly as `{page(0), page(1)}` rather than hard-coding `1 - index`. That replaces the two-page assumption with "every other page is hidden", which also serves panels with more pages.

For the walk and the page turn I prefer helpers that return a fault string, empty on success, over helpers that call QVERIFY themselves. QVERIFY only returns from the current function, so a failure inside a helper would not stop the test slot. A string lets the test keep one `QVERIFY2(fault.isEmpty(), ...)` and still print which widget strayed, which name was never reached, or whether focus went the wrong way. The walk helper takes the start widget, the keys, the step count (30 stays) and the expected names. The turn helper takes the focused widget, the keys and the target index. It has to do the focusing, send the keys, wait for the target page to show alone and check where focus lands. Whether the start widget is on the buttons must be decided before the keys are sent.

The helper cannot know `shownPanel()`, which belongs to this panel. So after the helper succeeds I keep a plain `QCOMPARE(panel()->shownPanel(), to)`. Since the helper already waited for the page to settle, a try-loop is no longer needed there. The check that `showAllLineEdit` text is unchanged stays in the test, because it is about this panel's fields.

The data functions declare the same columns by hand: shown, keys and reached for the walk, and from, start, keys and to for the turn. Those column names and types must match what the QFETCH calls read. So shared functions that add them keep every test using the helper consistent, and here they replace the hand-written columns.

Edge cases: the walk helper must fail cleanly if a step returns no focused widget, and the turn helper must fail with a message when the initial focus cannot be set, rather than crashing. The header and the new source must be added to the test build. A test should pin down that a page showing alone requires the frame offset, visibility of the target and the hiding of every other page, and that a stray Tab stop yields a non-empty fault naming the widget.